The benchmark compares the program's resize step with a plain widget that draws the same picture directly. When the program loses that comparison, nobody can tell why. Part of the cost may be the window itself reacting to a resize: its layout, its other widgets, the repaint of an empty bitmap. Part may be the plot work. I want the benchmark to also measure what a resize of the same window costs with no variable loaded, and to report the program's resize against that fixed window cost plus the direct picture. Then the plot work's share is visible on its own.

Right now the harness runs interleaved rounds of program zoom, program resize, direct zoom, direct resize and an envelope-only reference. It prints a ratio for each program step against its reference. For resize, the ratio "resize step, program / direct picture" divides the whole GraphWindow resize by a bare widget's paint. So everything the window does on a resize, independent of the plot, is charged to the plot path. That ratio cannot separate the two.

I'll build a second GraphWindow with an empty tworkspace, its own plot bitmap from makePlotBitmap, and no start thread. I show it and wait until it is drawn before the rounds begin. Its round flips between the two kSizes entries, like the program resize round, using its own toggle flag, emptyResized. That way it never shares state with the graph window's resized flag or the reference's flag. Each step waits for the repaint, as the other rounds do.

I considered subtracting the empty cost inside the program round. Instead I'm adding a ratio whose denominator sums two references, "empty window resize step" plus "direct resize step". printRatio already takes a list of names, so this fits its shape, and the spread comes out of the same interleaved statistics. The existing resize ratio stays, for comparison. The header comment needs a sentence about the new reference.

One caveat: a hidden cost that only appears with a loaded variable still lands in the numerator, and that is intended. The queued-call wait check is left alone. It still runs only during the program's steps, which the empty window's round is not.